When a second start of the program reaches a catalogue that already has a window open, it only reports the refusal. The existing window should come to the front instead, without touching anything. That way the user lands back in their work rather than hitting a message.

Today main builds a TMainForm. When another window already holds the catalogue, form.refused() is true and the program returns 0 after it has said so. The user gets a message but is not taken to the window that owns the catalogue. I want a second start to ask the running instance to raise its window. If that call succeeds, the second start exits 0 before it constructs any form, so nothing is read or changed. The running instance needs something that answers such calls. I name it only after the form exists, because a fresh start is what creates the catalogue, and openWindowNames derives the names from the system file system.

I keep the refused() path as a fallback for when the call fails, for example because the other instance has no answerer. OpenWindow.h needs its implementation, and it probably needs to be added to the build. Tests should check two things: an answered call returns 0 without constructing a form, and an instance whose answer is registered brings its form to the front when called.